Searching in the main window does nothing today: the search entry point never opens a search window, so no deck entries are matched and no search list appears. The search should open the real search window and, once the user confirms, narrow the list to matching entries. The main window should count as busy while that window is open.

Right now CTQ7Dlg::RunSearchWindow ignores its SearchRequest and returns 0, so whatever calls it behaves as if the user cancelled. I want it to hand the request to CSearchDlg::Run and return 1 when that reports a search and 0 otherwise. While the window is up I set m_bBusy to 1 and clear it afterwards, so other main-window actions can tell a modal search is open. The main dialog source needs to include search/SearchDlg.h for this. I set and clear the flag by hand around the call instead of using a guard object; that is fine as long as CSearchDlg::Run does not throw, which I should confirm.

The smoke test writes a 12-entry deck and installs a ScopedSearchHook that records m_bBusy and fills the request with "a1", non-exact. It then calls Search(true) inside RunMainWindow. It pins down that the hook saw m_bBusy as 1, that exactly one request went through, that m_bSearchList is 1, that m_search.nEnd is 4 (a1, a10, a11, a12), and that m_bBusy is back to 0.